Several test data rows in this file run past the project's line-length limit. They no longer match the formatting that the rest of the test suite now follows. Other test files are being reflowed to the same style at the same time. The wanted result is that every data row in this table fits within the limit, with no change to the values any row supplies, so that formatter checks stay quiet and the table is easier to read.

The data function for the response-parsing test builds rows by streaming a Response, two integer counts, a bool and an expected QJsonValue into QTest::newRow. The "200 array" row and the "200 json as text/html" row are too long for the column limit. The text/html row already wraps, but at a point that leaves its first line over the limit. The other rows, such as "200 bare number" and "200 ok unquoted", already fit. The other test files use the same newRow streaming pattern and get the same treatment, so this reads like a formatter pass rather than a hand edit.

I break each long row after a streamed operand and align the continuation under the first `<<`. That is how the formatter lays it out, which keeps the next formatter run from churning these lines. I am not splitting the rows into helper variables, because that would change the shape of the table for no gain. The order and values of the operands must stay exactly the same. A wrap that drops or reorders a `<<` would shift the columns silently, so the test still has to compile and produce the same row names and the same expectations.